The test harness's picture canvas draws nothing: it only tracks its size and handles navigation. That leaves scripts and screenshots looking at an empty area. It should paint the picture exactly as the main window does, so the harness exercises the real rendering.

Today the harness's picture_canvas hands quorin::Canvas an empty draw callback, with a comment saying the frame and layers would come later. The canvas stores its size in s->picture.width and height through onSizeChange and navigates on wheel, pinch and drag. The main window's painting now lives behind picture_canvas_draw, reachable through picture_frame.h. Rather than copy drawing code into the harness, I build an app::PictureCanvasEnv from the HarnessState and pass it to app::picture_canvas_draw. resultsCurrent and the region polygons are taken at rebuild time. Results count as current only when s->results.done is set and s->doc equals s->analysedDoc. The document, picture state, sideTab and results go in as closures that read the Box at paint time, so a paint between rebuilds sees fresh values.

The file's header comment describes the canvas as only storing its size and navigating, so it needs to mention that the canvas now paints as the main window does. Region editing stays out of the harness. A test should check that the harness canvas paints the same picture as the main window. It should also check that results drawing follows the current flag once the document is edited after an analysis.